The Fontes window lets the user pick the screen font but not its colour. Users want to choose a font colour alongside the font. The colour should be stored and applied to this window at once and to every window opened afterwards.

Today the Fontes header declares FontChooser as a function taking the parent and the initial font and returning an optional QFont. The program's implementation calls QFontDialog::getFont. Qt's font dialog has no colour field, so the colour never reaches the window. I'll widen the chooser's contract so it takes the current colour and hands back a small Choice holding both font and colour, with nothing still meaning cancelled. Keeping one chooser, rather than adding a second colour hook, keeps the whole decision in one dialog and one replaceable seam for tests.

The header also needs QColor. The real chooser builds the QFontDialog itself, forced non-native so its button box can be found. It adds an "&Cor da Fonte..." button that opens a QColorDialog and tints the sample text. Cancelling the colour dialog has to leave the current colour alone. Existing test choosers must pass the colour through. A new test should drive both dialogs and check three things: the font dialog opens upright on the window's font, and the picked colour is stored as FontColor, reportedly in blue-green-red form, and applied to the windows.